The stored-procedure reference in docs/PROSEDURLER.md has to be written and kept current by hand, so it drifts from what the procedure host actually registers. The companydb command-line tool should be able to produce that document itself: a `procedures` subcommand that takes an output path and writes the reference there. It should fail clearly, with a nonzero exit code and a message, when the document cannot be generated or the file cannot be written, and it should never leave a half-written document behind. The usage text should mention the new command.

Right now `main` dispatches on the first argument. Besides the default demo-data path and a few other subcommands it has `erp-fatura`, which converts a customer's delivery notes into an invoice. Nothing in the tool emits the procedure reference. I want a `procedures <dosya.md>` branch next to `erp-fatura`. It checks that exactly one path follows and otherwise falls back to `usage()`, which returns 2. The text itself comes from a generator, `prosedurBelgesi()`, declared in companydb/ProsedurSozlesmesi.h. I'm treating that as the source of truth built from the procedure host rather than assembling markdown in main.

For writing, I use QSaveFile instead of QFile. The target is a checked-in document, and an interrupted or short write must not truncate the existing copy. QSaveFile only replaces the file on `commit()`. So I treat three things as failure: open failing, `write` returning a count different from the UTF-8 byte size, or commit failing. Each prints "Yazılamadı: <path>" to stderr and returns 1. The generator may throw, for example if the procedure contract is inconsistent. A `std::exception` is caught and its `what()` goes to stderr with exit 1, so a broken contract is a clean error rather than a crash. The doc is encoded as UTF-8 explicitly because the content is Turkish.

The usage string needs a line for the new command. It must stay a single format string feeding the existing `%s`/`%d`-style arguments, so I only append text and don't touch the placeholders. A test should pin the argument count check (exit 2 on a missing or extra path), exit 1 with the message for an unwritable path such as a missing directory, and a successful run producing a UTF-8 file whose contents equal `prosedurBelgesi()`. Ideally it should also compare against the checked-in docs/PROSEDURLER.md so drift is caught.